The Windows build has no way to turn a sea-level pressure into the pressure at the track, though the Linux window offers one from the pressure box's menu. A user who has only the forecast's sea-level figure must work out the station pressure by hand before choosing a jet. The menu should offer a converter that works entirely from the keyboard. It should be modal and should start with the window's temperature. It should say what is wrong until every field reads, and should write nothing until then. When applied, it should put the result in the box and move focus to Select. When reopened, it should keep what was typed, and Escape should leave the box alone.

The main window today builds its controls from the form's layout table. Helpers inside the window code choose each control's style, class, font and screen-reader annotation. The pressure box has a context menu, but nothing on it converts pressure. The only command that comes from no control is kCopyResultId. To give the box a converter, I add a menu item with its own command ID and a dialog that owns a small table of controls from form::PressureControls, with its title from form::kPressureTitle.

I make it a real dialog run with DialogBox rather than a second top-level window. That way the owner is disabled while it is open, and the dialog manager handles Tab, Return and Escape. Because of that, the control IDs need care. Apply must be IDOK and Cancel must be IDCANCEL, so that Return and Escape press them without extra code. The other controls are numbered from 100 in table order, which PressureControlId provides. The style, class and font helpers currently private to the main window have to move into a shared controls module, so that both windows create identical controls through CreateControl.

The dialog is created in table order, with each label just before its field, so screen readers name each field. On init it fills the sea-level and altitude fields from a memory that outlives the dialog, and the temperature field from the main window's temperature. It sets IDOK as the default button, centres itself over its owner clamped to the work area, and handles WM_DPICHANGED by re-placing its controls. Update recomputes the station-pressure label on every edit. While any field fails to parse, the label names the first problem, Apply is disabled, and the pressure Apply would give stays empty. Return on a disabled default button must therefore leave the dialog open. Cancel must not touch the box. Whether the memory is saved on Cancel as well needs a decision; the second opening in the test expects the typed values back after an earlier Apply.

The edge cases include an empty sea-level field and a non-numeric altitude such as "500m". The result is formatted to one decimal place. After Apply, focus has to land on Select, not go back to the pressure box. The test then expects Select to use the new pressure, so the recommendation changes from 168 to 162-160.

The test drives the real window. It tabs to lblBphpa, opens the menu with Shift+F10 and chooses K, then finds the #32770 popup. It checks the title, that the main window is disabled, focus on txtSeaLevel, txtAirTemp at 20, and the prompt asking for the sea-level pressure. It types 1013 and 500m, checks the altitude message and the disabled Apply, and checks that Return leaves the dialog alive. It deletes the "m", expects 956.0 hPa, presses Return, and checks the box, the focus and the new recommendation. Finally it reopens the dialog to check that the fields still read 1013 and 500, and presses Escape to check that the box stays at 956.0.